Several places build the titles of imported spreadsheet columns ("A列", "B列", …) with their own copies of the same code: the send page for the per-row message placeholders and the insert-field popup, plus both Excel import dialogs. If one copy drifts, a column a user picks in an import dialog may no longer match the placeholder the send page fills in, and per-row messages silently stop substituting. All of them should produce their column titles from one common definition, so the names always agree.

On the send page, a file-local ColumnName formats "%1列" with the letter u'A' + index. Two places use it. RowTextComposer, when columns are on, adds 26 steps of the form "<X列>" mapped to RecipientField::ColA + i. ShowInsertFieldPopup, when m_bPerSms is set and m_nRecipientSource is 2, lists m_nImportColumnCount - 1 titles, capped at 26. The SMS import dialog has its own ColumnHeader, and the address-book import dialog has its own ColumnTitle. Each builds the same text separately. Nothing wrong shows yet, but the placeholder a user inserts and the text the composer searches for only match by coincidence.

I'll put one helper, shell::ImportColumnTitle, in shell/dialogs so the send page can include it beside PopupPlacement. I'll delete all three local copies and call the helper everywhere. Keeping the send page's private version and copying it would just repeat the problem. The helper must return exactly the present text, the letter followed by 列, because users' saved message templates already hold placeholders like "<A列>". The address dialog's comment notes that past Z the title runs on into the characters after Z. Both send-page loops stop at 26, so they never get there.

A test should pin down that index 0 gives "A列" and index 25 gives "Z列". It should check that a template holding "<A列>" still gets replaced with the ColA value. It should also check that the popup's items for a given column count equal the titles the import dialogs show.